When envelope text cannot be parsed, the refusal message strips the JSON library's "[json.exception.parse_error.101] " tag and keeps only its sentence. The message should carry the library's full text, matching how the record reader reports unparseable text, so both paths read the same.

Today, in `parse_text`, the `json::exception` handler looks at `e.what()`. If the text starts with '[' and contains "] ", it cuts everything up to and including that "] ". The refusal therefore says just "parse error ...", while the record reader probably passes the library's text through whole. Two readers of bad text then give different messages. The fix is to hand `e.what()` straight to `json_error`, without the prefix surgery, and to replace the comment with one that ties the message to the record reader's. The `StopParse` path keeps returning its own message. I'm not adding a shared helper here, because one plain pass-through is enough.

The tests that pin the old wording have to follow. The envelope cases for trailing garbage and for an unterminated object move to "[json.exception.parse_error.101] parse error". In the ws debug-line test, the stderr prefix becomes "[ws] Failed to parse envelope: [json.exception.parse_error". That test should still check that the raw tail is cut to 300 characters and that exactly one newline is printed.